The savings chart in the main window can only be looked at. Hovering over a bar shows the same fixed tooltip everywhere, so there is no way to learn what a particular bar stands for: which month it is, how much the pot must hold then, and how much of the payments fall due in that month. Clicking a bar does nothing either. Pointing at a bar should say all three things, with the general tooltip still shown underneath. Clicking a bar should take the window to that month. This makes the chart a way to explore and move through the months, not just a picture.

Today SavingsChart renders a ChartPlan and little else. MakeChartPlan takes the month totals, the freed amount, the horizon, today's month and the current offset, and from them builds lines in the chart's own scale, where x is the month offset and y is dollars, along with a description and a fixed tooltip. The widget sets that tooltip once, in its constructor, from ChartToolTip(1000), and it has no mouse handling. The plan therefore keeps no per-bar figures, and nothing in the widget can tell which bar sits under a point. That is the reason every bar answers the same way.

I want pointing to work from the plan, the same way drawing does, so the tests can check it without pixels. The plan will carry todayDate, the totals up to the last drawn bar, and the due sum for each offset. MakeChartPlan gains two trailing parameters, dueSums and todayDate, with empty defaults, so the existing callers and tests still compile. Those callers will produce plans with no bar figures, and their tooltips stay as they are. Next I add a free function, ChartBarAt, which maps a pixel to a bar. It takes the middle of the pixel, scales it from the range plan.left to plan.right across the widget width, and rounds to the nearest integer. Each bar therefore owns a column that extends half a month to each side and runs the full height. Outside the widget, with a zero-width range, or beyond the first or last bar it returns -1. A second function, ChartBarTip, formats the line "month: the pot must hold X after Y of payments due". It uses ShownMonth from the budget code for the month and FormatAmount for both figures, then adds the fixed tooltip on its own line. For a bar of -1, an index beyond totals or dueSums, or an empty todayDate, it falls back to the fixed tooltip alone.

For hovering, I override event() and handle QEvent::ToolTip myself instead of relying on setToolTip. If I don't, Qt keeps a single tip on screen while the pointer slides across bars. QToolTip::showText takes a rectangle, and I pass the bar's column by converting bar ± 0.5 back into pixels with floor and ceil, making it at least one pixel wide. The tip then closes as soon as the pointer leaves the column, and the next bar gets asked again. Off the bars, the rectangle is just the pointer's own pixel.

A click counts only when the left button is pressed and released on the same bar. The press records the bar in pressedBar_. The release reads the bar again, resets pressedBar_ with std::exchange, and emits barClicked(offset) only when the two match and the bar is not -1. Both handlers still pass the event on to QWidget. The right-button context menu for exports is left alone, because a right press sets pressedBar_ to -1. I also set a pointing-hand cursor so the bars look clickable.

The header needs the new plan fields, the declarations, the signal and the overrides. In the main window, barClicked connects to navigate, skipped when the bar is already the current month. The code that builds the plan must supply the due sums and today's date. I still need to check that caller against the new parameters.

Tests should pin down that ChartBarAt returns -1 in the margins and gives each bar a contiguous column. They should also check the tip text for a known sample, and the fallback to the fixed tip. Finally, a click in the middle of a bar's column should move the main window to that month.